The simulated platform can only advance time while delivering every timer tick at its due time. Real machines sleep, or the UI thread gets blocked, and then timers catch up all at once afterwards. Tests need to reproduce that, and timers need to say how missed ticks should be handled.

Today SimPlatform::advance walks virtual time forward and fires each tick at the moment it is due, so nothing can ever fall behind. startTimer takes only an interval and a callback and passes them to queue_.start. This means there is no way to simulate a sleep or a busy UI thread. It also means there is no way to tell a timer whether missed ticks should be replayed or folded together. I'll add stall(ms), which moves now_ forward by the full span in one step and then calls queue_.fireDue(now_) once. Every timer then sees what it missed at once, which is how a real wakeup behaves.

startTimer gains a platform::MissedTicks argument and passes it through to queue_.start. The platform::TimerService interface therefore changes too. The queue needs to honour the policy inside fireDue, and every caller of startTimer has to be updated, which probably touches a lot of code. Tests should stall across several intervals and check two things: the callback count under each MissedTicks policy, and that steadyMs and tickCount reflect the whole span.